When the settings file cannot be opened or created, the message shown to the user and the line written to the log name the file but leave out the system's reason. An unattended run needs to be able to report a store it cannot use, and it should do so as an error on the log instead of a warning. That report should also carry the system's reason, so a run nobody watched can still explain why it was refused.

Right now OpenApplicationSettings calls StatusMessage, which gives back a string id and the path. When the id is non-zero and there is a logger, it logs a warning. SettingsStatusText builds the user-facing text as the loaded string, a blank line, then the path. Neither one looks at status.error. The application instance is about to open the store with a null logger and keep the status so it can report it once the log is set up. For an unattended run that a busy or unavailable store refuses, it has to log that as an error. So the logging needs to live in a function that can be called later and takes a choice between warning and error.

I'll add LogSettingsStatus(logger, status, asError). OpenApplicationSettings will use it with asError false, which keeps it logging a warning. Only for the NotKept kind with a non-zero error do I add Win32ErrorText: after " - " on the path in the log line, and on a new line in the dialog text. Busy and the other kinds stay exactly as they are. A test should check that the NotKept text carries the reason and that Busy and zero-error cases do not, and that asError chooses LogError.